A replay can drift from the race it recorded. The frame that starts a race changes the menu clock, the key-repeat delay and possibly the game speed after the start is recorded, so the first replayed frame sees different values. Replays should reproduce races exactly.

Today recordRaceStart stores menu.menuClock, menu.repeatDelay and settings.gameSpeed when the start is recorded, and beginReplayRun restores all three before calling beginRace. The rest of the start frame can still change those values before the first race frame reads them, and beginRace itself may touch them. So the replay starts its first frame from different values. Taking the snapshot later would not work: the scatter inside beginRace moves by gameSpeed as it was at the start. So I keep gameSpeed for the scatter and add firstMenuClock, firstRepeatDelay and firstGameSpeed to ReplayStart. recordRaceFrame fills them when replay.frames is 0, and the replay sets them after beginRace returns. Replay should also close any name entry that is showing, because a real race starts without one.

The encoding has to change too. The header grows from 260 to 264 bytes, one more float. allFinite checks the two new floats. Decoding rejects a firstGameSpeed that is not above zero and a negative firstRepeatDelay. Files in the old 260-byte layout will probably fail to decode; that still needs a look. A test should record a race whose start frame changes these values, then check that the replayed frames match the recording and that encoding and decoding round-trip.